The header for the per-bar-period kernels explains its helpers poorly. The top comment says the width is "W, the number of doubles in one machine vector (qx::lanes<I>)". That is no longer accurate, because the drivers take the kernel's instruction set and walk narrower vectors, even on AVX-512. The definition of the walk width is buried halfway down the file, below the window-sum helpers, and the "window sums" section heading sits above helpers that are not about sums. A reader should find the header's comments and layout accurate, with the width rule stated up front. Behaviour must not change.

Right now the opening comment of this per-bar header says W is the number of doubles in one machine vector, qx::lanes<I> from qx.h. The drivers do not use that. They take the instruction set I of the calling kernel and walk vectors of width<I> lanes. width<I> is 2 for SSE2 and 4 otherwise, so AVX-512 builds also walk 256-bit vectors. kVectors fixes the number of vectors walked at once at 8. Both constants live right above the sum driver, far below where W is first used. The "---- window sums ----" banner sits above the bar-index helper and everything that follows it, including apart(). So the section labelled sums actually begins with index and masking helpers.

I will rewrite the head comment so it names width<I> and says the drivers take the kernel's instruction set. The part about opaque() loads stays as it is. I will move width and kVectors, together with their explanatory comment, to the top of namespace qx::per_bar, just before the all-equal check. Their rationale then sits next to the head comment that points to them. I will also move the window-sums banner down so it sits right before the ascending-order sum helper, after apart().

I considered a smaller fix: correct the wording of the head comment and leave the constants where they are. The comment would then refer forward to a definition far below, and the stray banner would still mislead. Moving the definitions costs nothing, because they are constexpr templates that depend only on Isa, which the namespace already knows. None of the helpers placed above the constants' old position refers to width or kVectors, so moving them up breaks no lookup.

Nothing else should need to change. The values and names stay the same, so callers in other files that use per_bar::width<I> or per_bar::kVectors compile as before. I would still grep for them to confirm they are only ever qualified through the namespace. No new test is needed. The existing per-bar kernel tests across SSE2, AVX2 and AVX-512 builds should pass unchanged, because the generated code must be identical. A rebuild of every dispatch target is the real check that the move left lookup intact.